The benchmark suite only ever renders the mixed page on a single thread. The module is now meant to accept calls from several threads at once after the first MIni, but nothing measures whether that works or whether throughput scales. I want a benchmark that renders the same compiled page on one thread and on two at once. Each render should have its own context and session, as the server's workers do. It should report pages per second over all threads in wall-clock time, and it should fail loudly if any concurrent render produces output that differs from the single-threaded one.

Today the benchmark file replaces global operator new and delete so that NumericLoop can report its peak engine-side heap. Every allocation updates the atomics heapNow and heapPeak: the peak by a compare-exchange loop, and every delete by a subtraction. On one thread this is cheap. Once two threads render at the same time, every allocation on both threads would write the same cache lines. A scaling benchmark would then mostly measure contention on my own counters rather than the engine. So before adding the threaded benchmark, the counting has to become opt-in.

I'll add an atomic flag, countingHeap, that is false by default. Both noteAllocation and operator delete check it with a relaxed load and skip the counter updates when it is off. NumericLoop turns it on before its timed loop and off afterwards. It already resets heapPeak to heapNow at the top of each iteration and measures against heapBase, so its reported peak should behave as before. I should check where heapBase is taken, though: it is probably read before the flag goes on. Because heapNow isn't tracked between runs, its absolute value drifts. That is harmless only if the peak is always measured relative to a base taken while counting is on. I'll verify that. Blocks allocated while counting was off but freed while it is on would make heapNow go down spuriously. Within one NumericLoop run that mostly washes out, because only differences are reported. Still, it is worth keeping in mind.

The new MixedPageThreads follows the pattern of the existing MixedPage. The page text and its CompiledPage are function-local statics, so they are built once, thread-safely, and afterwards only read. Each benchmark thread renders an expected output with renderOnce, then compares every render against it and counts mismatches. A non-zero count calls SkipWithError, so a data race that corrupts output shows up as an error and not as a plausible timing. I considered one shared expected string computed up front. A per-thread reference is simpler and still catches divergence between iterations while the other thread is running.

For reporting I use Threads(1) and Threads(2) with UseRealTime. With CPU time, the two-thread figure would look like no gain at all. Wall clock is the point here. I add a kIsRate counter over iterations, named pages_per_second, plus SetItemsProcessed, so the two runs compare directly. Google Benchmark sums per-thread counters, so the rate covers all threads.

This relies on the other work that makes concurrent calls legal. That includes the frozen load-time string representations, which are no longer reference-counted, and the atomic allocator hook slots. The benchmark assumes renderOnce builds its own context, properties and host session each call. I need to confirm that, and also that the test host's allocate, release and callback are themselves safe to call from several threads. Otherwise the benchmark would report races in the harness rather than the module.

The header comment gets a line describing MixedPageThreads/threads:N. As a test, the key property is zero differing renders at two threads. A run under a thread sanitizer would make that meaningful beyond luck. The throughput ratio between one thread and two is the figure to watch, not something to assert.